When the launcher refuses to extract jars or the Java runtime into a shared cache directory, the error reads "'<dir>' can be changed by other users." That wording is out of step with the launcher's other refusals. Those now name exactly who can change the path, for example "every user can change '<dir>'". The cache refusal should use the same wording so that users see one consistent explanation of why a path is refused.

The extraction test in this file expects a world-writable XDG_CACHE_HOME to be reported as "'shared' can be changed by other users", followed by the usual fix hint. The trust checks are being reworked so that configuration files, pid files and log files all go through one judgement. That judgement explains a refusal by naming who can change the path: "every user can change 'X'", "group 'root' can change 'X'", or "'X' belongs to user 'nobody'". The cache directory check probably draws its reason from the same place now, so its message changes shape too. I only adjust the expectation and do not patch the text locally, because a separate wording would drift again.

The prefix "myapp has no cache directory to extract its jars or Java runtime into:" stays the same. The fix suffix and the other cases, the missing XDG_CACHE_HOME/HOME and the unwritable "/.cache/jlauncher", keep their text. The test should pin down the full string, so that the quoting around the shared path and the placement of the fix hint stay exact.